A form builds its controls from their descriptions in two halves today. A factory function makes a bare control from the name and copies the caption, text or checked state. The form's constructor then looks up the parent and patches in position, size, tab order and the link styling. Until the form finishes, each control is only half set up, and a radio button designed as checked is only checked after the fact, with a cast. I want each control built whole from its description and its parent in one step. Labels and edits must still be constructible by name alone for the chart tests. Malformed forms (repeated name, missing parent, unknown kind) must still be refused.

Right now `Make(d, form)` switches on `d.Kind` and calls name-only constructors: `TLabel(name)`, `TEdit(name)`, `TButton(name)`, `TGroupBox(name)`, `TRadioButton(name, form)`, `TCheckBox(name)` and `TImage(name, width, height)`. It then assigns `Caption`, `Text` or `Checked` per case. Back in `TForm::TForm`, the parent is found with `FindControl`. After that, `Left`, `Top`, `Width`, `Height` and `TabOrder` are written field by field, and a `Link` description gets a blue font and a hand cursor. Only once the control has been pushed into `controls_` does a checked radio button get `static_cast<TRadioButton&>` and `SetChecked(true)`. So the knowledge of what a description means is spread across two functions, and every control spends time in a partly filled state.

The fix I want is for the description to be the constructor argument. A `TControl(const TControlDesc&, TControl* parent)` constructor takes the kind, name, parent, geometry and tab order. It also applies the link styling, since that is the same for every kind. Each subclass then adds only what is its own: a label, button, group box or check box copies the caption, a check box also copies `Checked`, an edit takes the caption as its `Text`, and an image sizes its `Canvas` from the description's width and height. `Make` then becomes a plain dispatch that forwards `d` and the parent. I could keep the setters-after-construction approach and just move the code around. But then `Make` and the form would still both need to know which field goes where, and that split is exactly what I am getting rid of.

The parent has to be resolved before construction now, because it goes into the constructor. So the form looks it up first. It throws the same "Нет родителя" error when `d.Parent` is set but not found, and passes `nullptr` for controls that sit directly on the form. The duplicate-name check stays where it is, ahead of everything else.

The radio button needs care. Its constructor calls `SetChecked(true)` when `desc.Checked` is set. At that moment the button is not yet in `form_.Controls()`, so the loop in `SetChecked` only sees siblings built before it. That matches the rule I'm writing in the header comment: one designed checked unchecks the siblings built before it. Because `TRadioButton`'s constructor needs `TForm`, it is defined out of line, next to `SetChecked`, rather than in the header. I still need to confirm that `SetChecked` sets this button's own state regardless of whether it is found in the list.

For the other constructors: `TLabel` and `TEdit` keep their name-only constructors, because the chart's routines are tested with standalone fields such as `tk::TEdit edit1{"Edit1"}`. The name-only constructors of `TButton`, `TGroupBox` and `TCheckBox`, and the name/width/height one of `TImage`, go away. Any remaining callers of those elsewhere in the project still need a look. The "Неизвестный вид элемента" throw after the switch stays, so an out-of-range kind is still refused.

For tests, the existing malformed-description test should gain a case with a kind outside the enum, cast from a number, and expect `tk::Exception` alongside the repeated-name and orphan cases. Beyond that, form tests should check several things: controls come out with their designed geometry and tab order, link controls have blue text and the hand cursor, a check box and an edit carry their designed state and text, and among radio buttons with a shared parent the checked one is the only one checked.